Printing the register from the register page should print exactly what the list shows. When a user narrows the list by typing a register number into the page's quick filter and then prints, the printout should contain only the matching entries, numbered from 1, without any message box. Today that search state may not carry through to the printout.

The existing register printout tests probably drive the printout without going through the register page's own list and quick filter. So nothing pins down whether a search typed into the RNumer field carries through to what gets printed. The outcome I want is that the printout follows the list as the user's search left it. First I need to check the current print path and whether it reads the filtered list or re-queries the whole year. If it re-queries, that is the fix, not a separate filter inside the printout code. Duplicating the filter would drift from whatever the page shows.

The test builds on RegisterPrintoutTest and sets WydrukRepertorium to 0. It previews once with the starting year and expects rows "1:14", "2:13", "3:12", "4:11", taking the first two columns from the fifth parsed row onward. Then it types "13" into main->RNumer with QTest::keyClicks, which needs the QTest include. It previews again and expects only "1:13", so the ordinal restarts at 1. It also expects that no message boxes were raised.